Reading an address CSV depends too much on the declared encoding. A UTF-8 file without a byte-order mark is refused, and a file whose mark says one encoding while the user picked another is read wrongly or rejected. Big-endian input goes through a temporary converted copy on disk. Files that use bare carriage returns as line ends keep them inside field values. The mark, when present, should decide the encoding, and UTF-8 without a mark should load. Text that is clearly UTF-8 but declared otherwise should get a clear error. Every line-end style should read the same.

Today `ReadCsvText` hands off to `ReadDecoded`, which branches on the declared `STRING_CODE` before it has looked at the bytes. For UTF-16LE and UTF-8 it first calls `CheckCsvBom(path)` and returns any nonzero result as the error, so a UTF-8 file without a mark comes back as `CSVERROR_READ`. For UTF-16BE it calls `MakeLittleEndianCopy`, reads the copy back from its Linux path and deletes it. Only after that does `DecodeUnicode` look at a mark. The default branch reads the bytes as code page 932 whatever they hold. Afterwards `DropCarriageReturns` removes a CR only when an LF follows it, so a file with CR-only line ends keeps its CRs inside values and is not split into the expected rows.

The cause is that the mark is checked inside the per-encoding branches, not ahead of them. I will read the bytes once in `ReadCsvText` and try the mark first. A UTF-8, little-endian or big-endian mark decodes in its own encoding and is consumed, whatever the user declared. Only when there is no mark does the declared code apply. Decoding big-endian pairs directly in memory removes the temporary file, which never needed to exist. A last odd byte is dropped, just as the little-endian path already does. I prefer this to keeping `CheckCsvBom` and adding more cases to it, because a file's own mark is better evidence than the setting, and handling it once removes the repeated reads of the file.

Without a mark, each declared code needs its own rule. Little-endian UTF-16 has nothing reliable to recognise it by, so it still fails with `CSVERROR_READ`. Declared UTF-8 is checked strictly. Each character's lead byte and its first continuation byte must fall in the ranges that rule out overlong forms, surrogates and values above U+10FFFF, and the sequence must not run past the end. Invalid input gets its own error code rather than being decoded with replacement characters.

For declared big-endian or ANSI input, I want to catch the common mistake of a UTF-8 file saved without a mark. The test is that the bytes are valid UTF-8, contain at least one character beyond ASCII, and contain no NUL. Pure ASCII must still pass as code page 932 or as UTF-16BE. The NUL condition matters because UTF-16 text is full of zero bytes. When the test fires, I return a distinct "looks like UTF-8" error. Both new codes probably have to be added to the `CSVERROR` enumeration and given user-facing messages wherever results are reported; that still needs a look. `CheckCsvBom` and `MakeLittleEndianCopy` may have no callers left, which I should check before deciding whether to remove them.

Line ends become uniform. A CR LF pair turns into a single LF, and a lone CR also turns into an LF. The old behaviour kept lone CRs, so the existing case "a lone carriage return", which expects `x\r`, no longer holds and should be replaced with a CR-only file that splits into two records. A CR LF inside a quoted field becomes `x\ny`. Whether empty lines, such as those a `\r\r` produces, are skipped depends on the parser, and probably needs attention alongside this.

The tests should cover several things. UTF-8 without a mark now loads with `CSVERROR_NONE`, and each of the three marks wins over a mismatched declaration. Big-endian input without a mark decodes correctly. Invalid UTF-8 declared as UTF-8 gets the new error, while non-ASCII UTF-8 declared as ANSI or big-endian gets the "looks like UTF-8" error. Plain ASCII declared as ANSI still loads. Finally, CR-only and CR LF files give the same rows.